The import and pasteboard window controller tests each carry their own identical lookup for finding a group or folder by name in a library. This duplication should be removed so the lookup lives once in the shared test helpers, and any future fix applies to both tests.

Today `ZPWindowControllerImportTest::find` walks the library's groups. It returns a group at once when its name matches. Otherwise it recurses through that group's folders and keeps the first folder with the name, in tree order. The pasteboard test has a static `find` that does the same thing character for character, only taking the window controller as a parameter. I want one helper in the shared test header, beside `writeLibrary` and `windowControllerFor`. It will take a `ZPLibrary*`, so each fixture can keep its current signature and just forward `wc->library()` or `w->library()`. Callers such as `folder` and `folderOf` then stay untouched.

The semantics must carry over exactly. A group match wins even when an earlier group holds a same-named folder. Only the first folder found sticks. Null comes back when nothing matches. I'll document that on the helper. The existing tests are the check: they should pass unchanged.